When the window is narrow, the converter page squeezes the file table beside the settings card. Columns get cut off and the file name column shrinks until names can't be read. The table should always show every column, with a readable name column. When the page is too narrow for that, the settings card should move below the table instead. This should match how the other tools' pages behave.

Right now the ConverterPage constructor builds a horizontal `content` layout. The file table column is on the left with stretch 1, and the settings card is on the right. Nothing stops the table from being squeezed. In buildTable the progress, status and delete columns are Fixed, with widths like 160 and 46. When space runs short, the name column takes all the loss and the view starts clipping. The other pages now call UiUtils::stackWhenNarrow on their side-by-side layouts, passing the scrolling content widget. I'll do the same here, which means keeping a pointer to the widget that scrollingContent returns instead of passing the call straight into the QVBoxLayout.

Stacking only helps if the table declares how much width it really needs. Otherwise the layout never knows it is too narrow. So while setting the fixed widths I'll add them up. The table's minimum width becomes that sum plus a floor for the name column. I'll use 150 px, which is enough to read a name. The sum comes from the same list that sets the widths, so a changed status width (it depends on statusColumnWidth()) is picked up automatically. The hidden key column isn't in that list, so it doesn't inflate the minimum. I still need to check how stackWhenNarrow decides when to switch, probably by comparing minimum widths. A test at a narrow window size should confirm no column is clipped and that the settings card ends up below the table.